The source description printed for `--info` (the wizard's resolution, frame rate, frame count and total time, then audio and reader) does not say enough about what a file actually holds. It gives no display shape and no codec names. Its audio line reports the rate, channels and byte width that the reader delivers, which can differ from the sound track as stored. Users who are checking a VOB, AVI or other source before converting need its aspect, its video codec, and its sound track's stored rate, channels and codec. The built-in test clip should be described the same way.

DescribeSource currently prints the four wizard lines. It then prints an "Audio:" line built from nSampleRate, nChannels and nBytesPerSample, which is what GetAudio hands out, and a "Reader:" line. For a multi-stream source, that rate is the delivered rate and the channel count is forced to 2, so the listing reports the conversion's format and not the file's. The header already keeps dSampleAspect, but nothing prints it, and there is nowhere to keep codec names. So I'm adding VideoCodecName, AudioCodecName, nTrackSampleRate and nTrackChannels to TOrvoVideoObject and clearing them in Close. Each reader fills them in: the AVI reader from its decoder and wave header, the multi reader from MediaStream, and the test clip with fixed values. The audio line then prints the stored rate and channel count, followed by the codec name when one is known. Bit depth is dropped from the line, because for PCM the codec name carries it.

For the aspect I'm writing a small DisplayAspectText outside the anonymous namespace, so other listings can probably use it as well. A sample aspect of 0 or below means the picture is drawn for whatever frame shows it, and that gets its own wording. A non-positive width or height gives "unknown" rather than a division by zero. Otherwise it computes width × sampleAspect / height. Within 1 % of 4:3 or 16:9 it names the ratio and adds the decimal form; other values print as "%.2f:1". A tolerance is better than exact comparison, because storage sizes such as 720×480 with a stated pixel aspect rarely land exactly.

The "Video:" line is printed only when a codec name is known. Audio falls back to "none" when the stored channels or rate are 0. The info test for the test clip has to change to expect the drawn-output aspect wording, "drawn pattern", and "PCM, 16-bit" after the channel count. A direct test of DisplayAspectText at the 4:3 and 16:9 values, and just outside the 1 % band, would also be worth adding.